The host's plain C-callable entry points (string helpers, document calls, extension-table lookup and publishing, inner-plugin registration) sit under the namespace `kshost::fn`. That name says nothing about what sets these calls apart. Tests and in-process plugin code also handle function pointers pulled out of published extension tables, so "fn" reads as if it meant those pointers. We want the namespace to say plainly that these are the host's own direct calls. Every user in tests and in-tree plugins should then read the same, and nothing about how the calls behave should change.

The DocProcess page-range test drives its host calls through `fn::`. It checks that the DocProcess table is absent before registration. It registers the inner plugin twice, and both calls give 1. It checks that an unknown plugin name gives 0, finds the table, pulls entries 8 and 1 out of it, runs the range check on "1,,2", and reads back the message key. The trouble is reading this: `fn::ExtHFTFind` and `fn::WideStringNew` sit right next to `check(...)` and `message(...)`, which are also functions but are reached through the table. The name "fn" does not tell a reader which calls go straight into the host and which go through a published entry. That gap is the whole point of this test.

I'm renaming the namespace to `direct`, because that word names the difference: these are calls made directly, not through an HFT. I could keep `fn` as an alias next to the new name so callers move over slowly. I'd rather not. Two spellings for the same calls would bring back the ambiguity I'm removing, and every caller lives in this project, so one sweep is enough. This is a rename only. The signatures, return values and the entry indices 8 and 1 stay as they are.

Several places have to move together. The definitions themselves change: the `namespace fn` block that holds `AppIsInnerPluginRegistered` and its neighbours becomes `namespace direct`. The helpers in that source file, `TextOf`, `PageCountOf`, `RangeMessage`, `IsSigned`, `PublishDocProcess` and `PublishSignature`, have to call through the new name. The toolset command test has a `namespace fn = kshost::fn` alias, which becomes an alias for `kshost::direct`. The plugin-load test spells `kshost::fn::` out in full. This test file probably has its own alias or using-declaration near the top that needs the same edit. I'll also grep the rest of the project, including headers, docs and any other plugin, for leftover `fn::` so nothing stops building.

There are no new edge cases in behaviour. The risk is a stray `fn` somewhere that is a local name rather than this namespace, and a blind replace would break it. So I'll go through the matches one by one rather than swap them all at once.

The existing test already pins down what must survive. The table is missing before `AppRegisterInnerPlugin`, and a second registration still gives 1. "VenkoInnerPluginNothing" gives 0. Entry 8 reports `KS_PAGERANGE_INPUT` for "1,,2" with ten pages. Entry 1 fills the key with "IDS_STRING_INPUTERROR" and returns 1, and it returns 0 for `KS_PAGERANGE_OK`. The strings are created and destroyed through the direct calls. If all of this still passes under the new spelling, along with the plugin-load and toolset tests, then the rename changed no behaviour.